While offline, every Find in the main window first shows the "No Internet Connection!" box and only then opens the Company Finder. Within one session that means the same warning on every Find. The same happens when no data service is set up at all. The user should be told once per run, at the first Find that cannot reach the update. Later Finds should open the finder on the database as it is, without a box. When a connection is available again, the next Find should still bring the database up to date.

Today `clsFinder::findCompany` takes a single `bool &finderUpdated` that the main window keeps in `m_finderUpdated`. While it is false, each Find calls `runUpdate()`. That function either runs `clsUpdateCompDB` when `theWebResourceMgr` exists and reports a connection, or shows the exclamation box and returns `Update::NotDone`. Offline is therefore indistinguishable from a failed or stalled download. Both leave the flag false, so the next Find retries, and when offline the retry shows the box again. The retry is right, because a connection may come back. The repeated box is the problem.

One bool cannot hold both "the update has completed" and "the user already knows there is no connection". I'll replace it with a small per-run struct, `clsFinder::Run`, with `updated` and `toldOffline`. `frmQuarrin` keeps it in place of `m_finderUpdated`, and that header then needs to include `clsFinder.h`. I considered a static flag inside `clsFinder`. That would outlive the run it belongs to and leak between tests, which build fresh runs. I also considered treating offline as "updated", which would stop the box, but then the database would never be refreshed once the connection returns. Keeping the state with the caller matches how `updated` already works.

For `findCompany` to know when to set `toldOffline`, `runUpdate` has to report the offline case separately. I'll add `Update::Offline` and give `runUpdate` a `tellOffline` parameter that decides whether the box is shown. `findCompany` passes `!run.toldOffline` and sets `toldOffline` once an `Offline` result comes back. `run.updated` still becomes true only on `Done`. `UpdateFinderDB` is the explicit update path rather than the Find path, so it passes true and keeps warning every time. Handling of `NoDatabase` stays as it is.

One edge case is a run with no data service configured at all. `theWebResourceMgr` is then probably present but not connected. It should behave exactly like being offline: the same single message, and the finder opening on the seed database. Another edge case is that `toldOffline` stays set for the whole run. A later Find that goes back offline after an online attempt that did not complete stays silent. I think that is acceptable under "told once per run". The comments on `findCompany` and `runUpdate` need updating to say this.

The existing test for this case only checks a single offline Find and uses `contains` on the messages, so it would not notice a repeated box. I'll rewrite it to cover two cases: going offline, and unsetting the service host environment variables. Each case starts its own run on a freshly installed seed database. Three Finds should each open the empty finder. The messages should then equal exactly one "No Internet Connection!" line with the exclamation icon, `run.updated` should stay false, and no request should reach the companydb endpoint. After `goOnline()`, one more Find should close the update log, show the finder listing BRLW, and set `run.updated`. It should request exactly the ini and zip files, and still no second message should appear.

The remaining tests only change from `updated` to `run`/`run.updated`. Since several of them repeat the same scripts, I'll pull out shared helpers: one for closing the empty finder, one for the update-log-then-finder sequence, and the expected pair of update requests. That keeps the new loop readable.